A scene file can give a single mesh an enormous number of triangle strips. Cutting those strips into draw batches then takes far too long, because the batch list only grows a little at a time. Loading such a mesh should take time roughly in proportion to its strip count. If the list cannot be made big enough, the load should fail the same way other out-of-memory cases in the loader now do, with an empty scene instead of a hang or crash.

In Mesh::CreateTriangleArrayBatches, each strip becomes one VertexBatch appended to out. There are two paths. One reads n lengths from stripLengths. The other reads uint64_t(array.count) * array.components lengths from the array itself. In both, n comes straight from the file. The Vector grows ten entries at a time, so a million strips means about a hundred thousand reallocations, each copying the whole list. That cost is quadratic. I want a small helper in the anonymous namespace that reserves room for n more entries before each loop. It should grow to at least double the current capacity, or to Size()+n if that is larger. Doubling, rather than reserving exactly Size()+n, keeps repeated calls across several arrays amortised. The loader headers gain a similar template, but the engine should not depend on loader code. This version also takes a uint64_t count, because n here is a 64-bit product.

Reserve takes an unsigned, so a wanted size above 0xFFFFFFFF cannot be asked for. In that case, or when Reserve fails, I throw std::bad_alloc. The loader and Engine::LoadScene now catch that and return an empty scene. One tradeoff is that I reserve for all n entries up front. The loops can stop early, on clamping or when running passes 0xFFFFFFFF, so I may over-reserve pointer slots. A test should load a mesh with very many strips and check that it finishes quickly with the right batch count. It should also check that an unreservable count ends in an empty scene rather than a crash.